The see-through window redraws its info line and its time line five times a second, and every time it lays out and rasterises the whole text again, even though the text, font and colour rarely change and only the scroll position moves. That is wasted work on every tick for a window that should sit quietly over other programs. The lines must look exactly as they do now: glyphs in exactly the font's colour over any background, every other pixel left alone, and correct clipping at every scroll position. Only the repeated work should go.

Today each text line is drawn by `Draw_Text_Line`. It takes a scratch image the size of the line's field, draws the text into it at offset x, and puts the result on the target with the two mask passes. The first pass is an OR-copy of white glyphs on black, which makes the glyph pixels white. The second is an AND-copy of the glyphs in the font's colour on white, which gives them that colour. `imageInfo` and `imageInfoTime` are plain images serving as those scratches. Shaping and rasterising happen on every call, and the timer calls it several times a second while the marquee scrolls. Only x changes between most of those calls, so nearly all of that work repeats itself.

I want a small object per line that remembers the last text, font and colour, and holds two strips: white glyphs on black, and coloured glyphs on white. The strips are as wide as the whole text plus a margin for glyph parts that fall left of the origin. It renders them only when one of the three inputs changes. To draw at x, it copies the part of the strips that falls inside the field. That needs `Or_Copy` and `And_Copy` to take a source rectangle instead of always using the whole source, so I give them a `from` rectangle. `Put_Masked` keeps its meaning by passing the whole rect of its mask and picture. I prefer this to keeping a field-sized scratch and caching a rendered picture per x, because the x values are unbounded while the text is fixed. One strip pair covers every position.

The font holder has to exist before this class is declared, so it moves out of `TfrmSeeThrough` as `TFontHolder`, and I keep `FontHolder` as an alias so existing callers still compile. The line needs to know at construction whether the window is translucent, because that fixes the pixel format of its strips. So `live_` becomes const and has to be set in the constructor's initializer list, before the two lines that depend on it. The free `Draw_Text_Line` goes away. `Text_Line_Width` stays as a free function that measures a text without drawing it, and the line also reports the width of the text it last drew.

The edge cases are mostly about clipping. When x is negative or beyond the text's width, the copied rectangle may be partly or fully outside the strip, and the copy must then leave target pixels untouched rather than read outside the image. Glyphs that overhang the origin need the margin, so that sliding the strip reproduces what drawing at x would have put there. A change of colour alone, with the same text, must still re-render. In the translucent window the strips must share the target's premultiplied format, and the OR pass must not disturb alpha where there is no glyph.

The test should pin down equivalence. For every position across and past the text, the line's output must match drawing the text into a field-sized picture at that position and applying the two passes. The glyphs must be exactly the ink colour over black, white and noise backgrounds, in both window kinds. The same two line objects should be reused across different texts and colours in turn, so that a stale cache would show up as a failure.